The seeded lookup texts come from a healthcare setting: company type 1 is "Kostenträger" and cost-bearer type 8 is "Beihilfestelle". The program now serves the textile trade, so these defaults are wrong. The wanted defaults are "Filiale" for company type 1 and "Verband" for type 8. The data module tests must expect the new texts.

The data module tests read APP$FIRMENTYP through GetStrings and check that entry 1 carries the text "Kostenträger". They read APP$KOSTENTRAEGERTYP through GetGlobalStrings and check that entry 8 is "Beihilfestelle". Those are the old seed texts. A schema upgrade for the textile trade now rewrites these seeds. Type 1 becomes "Filiale" and type 8 becomes "Verband". Person types also get "Kontaktperson" and "Vertreter". So the expectations here have to follow, or the tests break against a freshly created database.

I only change the expected strings. The rest of each test stays the same: the sort order, "Kunde" at index 0 with object 3, the missing entry for 4, and the empty result for a bogus table name. The upgrade test in the schema file covers the harder case. There, a text the administrator has already renamed must survive, and only untouched seed texts are replaced. This test just pins that a new database exposes the new defaults through the data module. The filter dialog and person tests need the same renaming. Any other test or report that still uses the old healthcare words probably needs a look too.